Today the loader starts every worker thread as soon as it is constructed: it creates the configured worker count (or one thread when the count is zero or negative). A process that builds a loader but never fetches anything, or only a few things, still pays for the full set of threads. Worker threads should instead come into being only as queued work actually needs them, never exceeding the configured count. A loader that is never used should start no threads. Jobs must still be picked up promptly, and shutdown must still stop and collect every worker that was started.

Right now the `Impl` constructor works out a count from `options_.worker_count`, falling back to 1, and pushes that many `Worker` objects into `workers_`. It then starts a thread for each one running `WorkerMain`. The comment on `workers_` says it is fixed after the start, and the shutdown path probably relies on that when it joins the threads. Every loader therefore carries its full thread pool from the moment it exists, whether or not a single job is ever submitted.

The fix is to start a worker at the point where a job enters the queue, and only when the job would otherwise sit unclaimed. I keep the limit as `max_workers_`, computed in the constructor with the same rule as the old count. I also track `idle_workers_`, meaning workers currently waiting for a job, under `mu_`: `WorkerMain` increments it just before `cv_.wait` and decrements it right after. A new helper, called with `mu_` held from both `Submit` and `Requeue` after the push, starts one thread when `jobs_.size()` exceeds `idle_workers_` and `workers_.size()` is still below `max_workers_`. I considered simpler choices. Starting the whole pool on the first submit keeps almost all of the waste. Starting a thread per job ignores the workers already waiting. Comparing the queue length with the idle count avoids both. A worker that has been notified but has not yet woken still counts as idle, so back-to-back submits against one idle worker start a second thread only on the second job, which is the behaviour I want. When a worker calls `Requeue`, it is not idle, so another thread may start if the pool has room.

Because `workers_` now grows, it is no longer fixed after the start. I need to document that it grows under `mu_` until shutdown and is fixed from then on. Growth only happens when `shut_down_` is false, inside the same locked section. So the shutdown code that joins workers is probably fine if it sets `shut_down_` under `mu_` before walking `workers_`, but that code still needs a look. A loader with zero started workers must also shut down cleanly.

Tests should check several things. No thread starts before the first submit. One job starts exactly one worker. A burst of jobs never starts more workers than `worker_count`, and a zero or negative count yields a single worker. Requeued jobs are still processed. Shutting down a loader that never started a worker, or that started only some of them, returns cleanly.